Every flip of the draw control repaints the whole frame, even when the caller knows that only a small rectangle of the back buffer changed. Callers should be able to say which area changed, so the display can repaint just that part and avoid needless full repaints.

Today Flip() takes no arguments. It flushes the backend and calls Present, so each subclass can only show the whole frame. In the Qt-based TDXDraw, Present either leaves the surface window to show its frame or calls host().update() for the whole widget. Nothing can carry "only this area changed" down to the presenter. I'll give Flip an optional area, with nullptr as the default so existing callers keep their behaviour. When an area is given, Flip routes to a new virtual presenter hook. Its base implementation just calls Present, so backends that can't do partial updates stay correct without extra work.

TDXDraw then overrides the hook. It falls back to a full Present in two cases: when there is a surfaceWindow_, which I take to be the OpenGL path that shows its whole frame, and when FramePlacement scales the frame, because a scaled frame changes more than the given area. Otherwise it calls host().update() on just the area, turned into a QRect and shifted by the placement's top-left. The area is read as x1/y1 inclusive and x2/y2 exclusive. A test should check that an unscaled area flip updates only the translated rect, and that a scaled flip or an OpenGL flip still repaints everything.